In printed and PDF protocols, a group heading can land as the last line at the foot of a page while its results table starts on the next page. Readers then see a heading belonging to nothing and a table with no title. A heading should always appear on the same page as the start of its table: the table's rules, its header row and at least the first athlete. When that does not fit, the heading should move to the next page. This keeps printed results easy to read and file.

PaintProtocol sets up a QTextDocument with the page body size and runs FitTables to shrink the pre tables to the width. It then paints page by page. Nothing tells Qt's layout to keep a heading with the blocks after it, so an h2 can end one page while its table starts the next. The fix has to work on the laid-out document, after FitTables, because only then are the block positions final.

My plan is to walk the blocks. For each one with a nonzero headingLevel, I find the block four steps further on, which covers the table's rules, its header row and the first athlete line. I compare the page that holds the heading's first line with the page that holds that later block's last line. To get a real position, I call blockBoundingRect first so the layout runs that far. Then I read the QTextLayout position plus the line offset and divide by the page height. If the two pages differ, I merge PageBreak_AlwaysBefore into the heading's block format. Qt's own page-break policy is simpler than painting blank space or changing the HTML. Because the loop moves forward, each break already inserted shifts the later blocks before they are measured. Near the end of the document the look-ahead stops at the last block. A block with no lines falls back to its layout position when its last line is measured.

This runs before pageCount is read, so the page count and the "n/N" footers stay right. The printer test should check that no page's last text line, just above the page number, is one of the protocol's h2 headings.